When a certificate has a past verification date, as with a time-stamped signature, the revocation check ignores the CRLs in the user's "CA" store. It reports "no CRL" unless a list was attached by hand. The store's CRL should also count when it was current at that date or was issued later, so these signatures can be judged with the lists already at hand.

Today, with a verification date set, verificarCRL uses only a CRL attached through setCRL. The test SoContaACrlAnexada pins that down: with the intermediate CA's CRL in the store, a revoked certificate checked at 01/06/2030 still yields SEM_CRL. That makes time-stamped verification depend on the caller attaching lists, even when the store holds one that proves the state at that date. I want the store's lists to count at a date under the same rule as an attached one. The list must have been current at the date or issued later, and an entry dated after the date must not revoke. The header documentation for verificarCRL and setCRL needs to say this too.

I am rewriting the test rather than dropping it. With the store CRL present, the revoked certificate now gives REVOGADO. A second certificate, ee-person, gets the same date before the CRL is removed from the "CA" store, and must still give SEM_CRL, so the "none" path stays covered. The existing attached-CRL assertions stay as they are: REVOGADO, with reason "01".